When HOME points at a folder that does not exist and no XDG variables are set, for example a service running as root with a wrong HOME, a stability test's state recording creates that whole home path along with its own folders. It should not create a home folder that is missing. Instead it should say once that the test's state is not kept and why, and the test itself should run unchanged.

Today StateFolder returns $XDG_STATE_HOME/noxel when that variable is absolute. Otherwise it builds home plus /.local/state/noxel from HOME or the passwd entry. StateRecording::Open hands that path straight to file_.Create, which probably makes every missing parent. So a bogus HOME gets created, possibly as root. The fix is to split out the base that StateFolder stands under. StateBase returns the XDG folder (which the user asked for, so making it is fine) or the home folder. StateHomeToExist returns the home only when XDG is unset or not absolute. Open can then check that this home exists and is a directory before creating anything, and otherwise set problem_ to "<home>: no such folder". I prefer this to making Create refuse missing parents, because an XDG base may legitimately be made on demand.

The results side needs the same guard in its own MakeFolders when XDG_DATA_HOME is unset. A test should run with HOME under a missing path and both XDG variables unset. It should check exit status 0, the results warning, the "state is not kept" message, and that nothing was created.